The game's form controls (the picture, the labels and the buttons) are being separated from the Qt widgets that draw them, so the game logic no longer depends on Qt types. This story test still treats the controls as Qt widgets: it reads widget positions, the picture as a QImage and accessibility text directly from the controls. It should keep checking the same behaviour (message position, picture shown, screen-reader description) by going through the Qt side explicitly.

Today the test reads form.Message->pos(), passes form.Image1 straight to QAccessible::queryAccessibleInterface, and gets the shown image from form.Image1->picture() as a QImage. Once the controls are plain Control objects, none of that compiles. pos() and the accessible interface belong to the native widget, and picture() now hands back a shared Picture, since other tests compare it with .get(). So I go through the Qt layer on purpose. widget() gives the QWidget behind a control, for the position and accessibility checks. shownPicture() gives the QImage that is actually on screen, which the shown() helper then converts to RGB32 as before. I could have added Qt accessors to the control classes themselves, but that would pull Qt back into the game-side types, which is the dependency this work removes. The other tests use the same helpers, so the whole suite reads the same way.

In the step test there is a local called caption, the expected text, and it hides the free caption() function whatever type the controls have. Writing ::caption makes the call reach the free function. The assertions themselves stay the same: after the collapse the message sits at (32, 312), poko4.png is shown with its Description text given to the screen reader, and nothing moves the message back by step 28.